StationProcess::cpuSeconds() reports CPU use at the coarse clock-tick resolution of the process's stat line. Short or light workloads therefore show as zero or jump in whole ticks. A finer reading is needed so that small CPU costs, such as those of idle waiting, can be measured and compared reliably.

Today cpuSeconds() takes the child's pid, opens /proc/<pid>/stat and derives the time from that line. The stat fields are counted in clock ticks, so anything under a tick rounds away, and a measurement of something as cheap as a sleeping wait loop is mostly noise. The kernel keeps a nanosecond on-CPU count per thread in /proc/<pid>/task/<tid>/schedstat, and its first field is that figure. I'll walk the task directory, sum the first space-separated field of each thread's schedstat, and return the total divided by 1e9.

This sums only threads that still exist, so time from exited threads is lost. That is acceptable for a long-running process, but I'll say so in a comment. A thread may vanish between listing and opening, or its file may not parse. Those entries get skipped. If no thread produced a value, for instance because schedstat is unavailable, the code falls back to the existing stat path, so behaviour there stays the same. A test should check that a busy child reports a growing, sub-tick-resolution value and that the fallback still works.